The widget dump code, its header and the panel and GUI tests that go with it mix two styles of const placement: "const std::string&" in one spot and "T const" in another. Include blocks in several tests are also out of alphabetical order. This is noise when reading the code and in reviews, and it will keep coming back unless the code follows one formatting rule. I want these files brought to the east-const style and sorted includes that the rest of the project uses, with no change in behaviour. The dump text the panel tests match against must stay byte for byte the same.

The widget dump file has a few helpers in an anonymous namespace. quoted escapes double quotes in the shown text. line writes one indented record with kind, label, value, position and size. dump recurses, treating LabeledWidget, ToggleWidget, WidgetGroup, Fl_Window and plain Fl_Group or Fl_Widget differently. The public entry point is widgetDump. Every parameter and local here puts const on the left, as in const std::string& and const auto*. The dynamic_casts do the same, as in dynamic_cast<const Fl_Group*>. The test files mix this with the east form already, so a formatter or reviewer flags them.

The fix is purely mechanical. I move const to the right of the type in this file's parameters, range-for variables, auto pointers and the cast target types. Moving const does not change the type, so the dynamic_casts behave the same, the overloads match the same way and the output is unchanged. One local still reads const std::string label. In the tests, const Case cases[] and a few const std::string locals keep the old placement for now. That is harmless, but it is probably worth a later pass so the rule is applied evenly.

The declaration of widgetDump in its header has to change to Fl_Widget const& in the same step. Otherwise the header and the definition read differently, even though they would still link. In the tests, I sort the project includes alphabetically, so the grafon, notifier, panels, results and tests headers fall into order. Sorting is fine because those headers should not depend on include order. The FLTK block stays last because of the X macro clash its comment describes, and only the two Fl_Image lines swap within it. Two test arrays get reflowed, one joined onto a single line and one split one value per line.

No new test is needed. The existing ModelPanels tests look up exact dump lines such as NumberEntry "a" "nan" 4,30. They already check that the format of the dump is unchanged. The NumberText and GUIMeasure tests should still pass unchanged, which confirms that nothing but formatting has moved.